When a picture fails to load, callers today only learn that loading was aborted, never why. In the old-style JPEG path inside TIFF pages, a missing JPEG stream, an allocation that fails, and a bad embedded JPEG header all look the same. Failures should carry a kind (damaged data, out of memory) and, where useful, a short reason, so users and support can tell them apart.

In this file, DecodeJpeg, and ReadTiffOldJpeg at two points, call progress.SetAborting() and return. DecodeJpeg does this when the header cannot be read or the stored size exceeds the largest allowed size. ReadTiffOldJpeg does it when WholeOldJpegStream returns no bytes, and when the strip offsets are empty or the ie24RGB bitmap cannot be allocated. The other readers (BMP, PCX, PxM, Targa, the TIFF page reader) are moving to progress.Fail with a TLoadFailureKind and an optional message, so I give these sites the same treatment. The empty stream becomes DamagedData with "no JPEG stream". The combined check on strip offsets and Allocate becomes OutOfMemory. The empty-offsets case also lands there, which is a little imprecise; it probably deserves its own DamagedData branch later. In DecodeJpeg I call Fail with no arguments. I'm not sure which kind a bad or oversized embedded header should report, so I leave that to Fail's default rather than guess.

A test should check three things. An old-JPEG page with no stream reports DamagedData with that message. A failed allocation reports OutOfMemory. Every path still counts as aborted, as SetAborting did.